The rental summary window is a single program-wide instance that any code can create or look up on its own. Nothing ties it to the customer information window it belongs to, and tests must remember to discard it between cases. The summary should belong to the customer information window. That window should open it beside itself on the first recording and close it on Exit. Each customer window, including each one a test builds, should get its own summary with no shared global state left behind.

Today frmSummaryPage has a private constructor and a static ShowSummary() that creates it if needed, shows it and activates it. Existing() returns it or nullptr, and Discard() destroys it. RecordInvoiceInSummary calls the static ShowSummary() itself. Exit asks Existing() for the window to close. The layout tests reach the summary through the same static, so they depend on whatever an earlier case left open. The summary also has no way of knowing which window it should stand beside.

I move ownership into frmIndividualRecord with a unique_ptr summary_. A private ShowSummary() member creates the page on first use with the public constructor frmSummaryPage(const QWidget& beside), brings it to the front, and calls activateWindow() only when the page is not already active, so each recording makes at most one request to the window manager. Clear calls ShowSummary() before the try block and passes the page into RecordInvoiceInSummary, which now takes it as a parameter and no longer looks anything up. The summary is still shown before the ledger can raise ConversionFailure, and ReportFailure still handles that failure. Exit closes summary_ when it exists. The statics and the destructor go away.

One thing needs a look: closeEvent must not delete the widget, or the owning pointer would delete it a second time. Closing should still discard the lines and totals so a later ShowSummary starts empty. While I am in this header I also add ControlOf(Figure), which maps a figure to its on-screen control. TextOfFigure uses it instead of the switch, and EmptyFields reuses EmptyResults. Because the signature names rental::Figure, I include invoice_failure.h instead of the forward declaration. The tests should open the summary through a customer-window fixture and check that it opens beside that window, that Exit closes it, and that each fixture gets a fresh summary.